Tests set the Czech/Slovak data edition by assigning directly to the global edition flag. Any thread may read the flag, and writes should go only through the install driver's single sanctioned way of settling the edition. The copy-dialog tests should follow that rule and stop writing the global directly.

Right now the copy-dialog tests write `zefi::SlovakEdition = 0` in SetUp and TearDown, and `= 1` in the Slovak-edition script test. The edition header now makes `SlovakEdition` an `EditionFlag`. That type reads as an int32_t from an atomic. Its assignment from int32_t is marked deprecated and reserved for the install driver until the driver switches over. `SettleEdition` becomes the only writer that is meant to be used. Direct assignment in these tests would set off deprecation warnings, and it would break the rule that nothing but the settling path writes the edition.

So I swap each assignment for `zefi::SettleEdition(0)` or `zefi::SettleEdition(1)`. The values are the same, so the behaviour stays the same. `SettleEdition` turns any non-zero value into 1, which is harmless here. I am not adding another setter, because the header states the intent plainly. The options-dialog and install-lock tests get the same change. The existing test that has the Slovak edition read cds.cfg and leave out the Czech texts still pins down the behaviour. It now also proves that a value settled through `SettleEdition` is what the dialog reads.